The configuration program always speaks English, even on a German desktop, and its windows follow suit. It should pick the user's language from the desktop settings before any window appears. Translators also need a way to see which texts do not fit their windows.

Today main sets the application name, version, desktop file name and window icon, then goes straight to the single-instance check and the windows. No translator is ever installed, so every tr() string stays English. The fix is to create a Translations object next to the QApplication and install it with QLocale::system().uiLanguages() right after the program icon is set. That puts the language in place before the first window is built, so windows built later get translated texts. Reading uiLanguages follows the desktop's ordered preference list, including LANGUAGE settings such as "fr:de_AT", rather than only LANG. It also lets the install step fall back to English when the user puts English first. The object lives on main's stack, so it lasts as long as the event loop. The command-line companion gets the same two lines for its --help output and its complaints.

Longer German words overflow labels and buttons. So for translators I add an opt-in check: when BDX4_CHECK_TEXTS is set to a non-zero value, a TextFitWatcher is installed as an application event filter and reports the clipped texts of each window. It is parented to the app, so it is cleaned up with it. Tests should pin down three things. Every window must fit in every language the program carries. The files written to disk must stay byte-identical in German. The ctl --help output must follow LANG and LANGUAGE.